Drop the convenience wrapper in numerics that builds a PowerSumKernel on every call just to accumulate power sums once. It allocates on each use and duplicates the kernel's own path. Callers should hold a kernel instead. Its dedicated test goes with it.

The free function AccumulatePowerSums constructs a PowerSumKernel from the exponents and calls Accumulate on it. Its comment already warns that it allocates and that repeat callers should keep a kernel. It is a thin layer over the kernel, so a separate bit-identity test against the libm loop adds little. The kernel's own tests, such as RecalledTermsKeepTheSums and LongSweep, exercise Accumulate directly. So I am removing the declaration, the definition, and the MatchesLibmLoop test together.

Before deleting, I still need to check that no remaining caller uses the wrapper. Any that do should switch to holding a kernel. In the same cleanup, the probe-argument accessor functions go away. The libm check tests read kPowProbe, kLog10Probe and kPowerSumProbe directly from libm_probe_arguments.h, wrapping the arrays in spans where a span is needed. That keeps the tests covering the same probe data without an extra indirection.